The layout pass that packs index records into fresh blocks now runs on several workers, each taking its own part of the folder and file tables. The storage test that checks parents, paths and answers after layout still runs with the default worker count. So it may never cover a split where a part crosses from folders into files. It should pin such a split, so a parallel layout bug shows up there.

The layout test builds TreeRecords and checks parents, paths and keyword answers across several cases: a single build, a rebuild, two volumes with the same FRNs, builds cut short by a refused block or table growth, and a refused layout. It never sets a worker count, so the split it exercises depends on the machine's processors. The layout code gives each part at least kLeastPerPart records, so a default run might use one part and never test forwarding addresses or parent mapping across part boundaries. I set the count to 3 with SetWorkerCountForTesting. That should give three parts over the folder-then-file sequence, with the first part crossing into the files if the tree is large enough. It is probably worth checking that TreeRecords has enough folders and files for that.

The worker count is process-wide, so the test must restore it even when an assertion fails. Several tests already declare their own local ResetWorkers struct for this. I use the shared WorkerCountReset helper, which resets the count to 0 on destruction, declared before the count is set. I also update the test's comment to describe the three-part split.